The sources use two different brace styles. Function and constructor bodies open their brace on a line of its own, while classes, structs and control statements keep it on the same line. Some long call chains and tables are also wrapped by hand in uneven ways. This makes reviews noisy and hand edits drift further apart. The code should follow one consistent style across the command-line tool, the storage code, the database code and the test helpers, and behaviour must not change at all.

In this command-line file, the free functions `print`, `usage`, `parse`, `run` and `main`, and the `NewFile` destructor, all open their bodies on a separate line. The struct and class declarations and every `if` block in the same file already put the brace on the line of the declaration, so the file mixes two conventions. The same split appears in the temp-catalogue helper, the item and lookup stores and the database module. The only cure that stays consistent is to apply one rule everywhere, probably by running the formatter over the whole tree rather than fixing files by hand. Reformatting only the functions I happen to touch would keep the mix alive.

I am choosing "attach" for function braces, not moving every other brace onto its own line. Most braces in the code already attach, so this is the smaller churn and matches what most lines already do. The formatter also rewraps a few constructs. The chained `.arg()` calls on the "items" message in `run` become one call per line. The `AttributeParameters` table in the store code becomes aligned columns, and a stray blank line after it goes. Those are whitespace only. The order of the strings in that table must stay exactly as it is, because the insert binds parameters by walking it.

Nothing here should change behaviour. The strings, the `MaxItems` limit, the usage text and the exit codes stay byte-for-byte the same. There is nothing new to test beyond the existing suite building and passing unchanged. Afterwards I will check that the formatter's config is committed so the rule holds, and that a formatting check passes cleanly on all the touched files.